The print-timecard dialog depends on the whole controller just to read the pay period length from its system options. The clock window's actions are moving behind a station object that holds the controller's database, employee list, time record factory and system options. The dialog should read its period length from that station, not the controller, so it does not need the controller or the storage options header.

Today FPrintTC takes a CController pointer. PeriodLength() checks that the controller and its SystemOptions() are non-null, then returns SystemOptions()->PeriodLength(), and otherwise 0. That is the only use the dialog makes of the controller, but it still has to include both CController.h and CSystemOptions.h. FController now owns a ClockStation. SetController builds the station from the controller's parts, or builds a default station when the controller is null. So the dialog can take a const ClockStation pointer and call m_station->PeriodLength(), keeping the 0 fallback only for a null pointer. I am assuming ClockStation exposes a PeriodLength() that covers the case of missing system options. I still need to check that it returns 0 there, so that behaviour matches the old code.

The header changes to match. The forward declaration becomes ClockStation, the constructor and member become const ClockStation*, and the class comment says the period length comes from the station. The call site in PrintTimeCard probably needs to pass m_station.get(). A test should confirm that a default station gives period length 0, and that a station built with system options gives their period length. It should also confirm that period stepping back and forward still uses that length.